When a log holds more messages than the index's usual room (raised with --max-messages), the indexer records where messages lie and whether they can be copied byte for byte only for the first MAX_INDEX_ENTRIES of them. Every message past that point loses this: the writer has to put offsets back into file order on its own and copy those messages line by line. Large logs should keep this span information for every indexed message, so that big runs get the same treatment as small ones.

Today the spans in MessageSpans are fixed arrays of MAX_INDEX_ENTRIES offsets and flags, stored inline in the IndexedLog that create_indexed_log callocs. The entries are different. They start at MAX_INDEX_ENTRIES and make_room doubles them, up to max_messages, when count reaches room. note_span_start and note_span_end therefore check count against MAX_INDEX_ENTRIES and silently stop recording past it. That cutoff is what leaves large logs without spans.

My plan is for the spans to grow in step with the entries. MessageSpans becomes two heap pointers. A single static helper, hold_room, reallocs the entries, the offsets and the whole flags to a given room. create_indexed_log and make_room both go through it, so the three blocks are always resized together. Because the struct is calloc'd, all three pointers start null, and realloc of null acts as malloc. That lets creation use the same path as growth. I considered adding a separate grow step for the spans next to the existing entries realloc, but then there would be two places to keep in sync and two failure paths.

Failure needs care. If one realloc succeeds and a later one fails, the pointer that did grow has to be stored, because realloc has already freed the old block. The helper stores each success and reports false only at the end. room is raised only when all three succeed, so every block is still at least room long. In create_indexed_log a failure now calls destroy_indexed_log rather than a bare free, and destroy_indexed_log frees the offsets and whole blocks along with the entries.

Entries used to come from calloc and are now uninitialized. I still need to check that nothing reads an entry before it is written. The whole flags used to be zero through the struct calloc. Now each one is set to false in note_span_start before note_span_end can touch it. Once the MAX_INDEX_ENTRIES guards are dropped, the writes are bounded only by room. I need to confirm that make_room is always called for a header before note_span_start writes at index count, and that note_span_end only ever touches count - 1 after a start.

On the writer's side, the spans can now describe the whole index, so FileOrder no longer needs whole_known. Since the offsets arrive already in file order, order_by_stretches and largest_offset give way to a single walk that splits the sorted offsets into stretches. That code lives in another file and changes alongside this one.

Tests should index a log with more than MAX_INDEX_ENTRIES messages under a raised --max-messages. They should check that spans.count equals the message count, that offsets rise in file order all the way through, and that whole is set correctly for messages past the old limit. Those messages should be copied as they lie, and the output should match the line-by-line copy. A test for allocation failure during growth would confirm that "Memory Allocate Error!" is reported and that the log can still be destroyed without leaking.